The native kernel code fails a naming and cast-style lint pass. The SIMD vector typedefs are named `v2d` and `v2i`, which does not match the project's type-naming convention. One member, `mbL_`, mixes case in a way the member rule rejects. The code also uses C-style casts in several places, including the vector bit-cast in `vabs`. The behaviour should stay exactly as it is. Only the spelling should change, so the lint runs clean. That lets the check be enforced in CI without a long list of suppressions.

Today the shared kernel header declares two GCC/Clang vector-extension types: `v2d`, which is two doubles in 16 bytes, and `v2i`, which is two long longs. It also declares `load2`, which memcpy's two doubles into a `v2d`. This file builds its pair-of-doubles helpers on those types. `vabs` clears the sign bit by casting the vector to `v2i`, masking it with 0x7fffffffffffffff, and casting back. `vmax` picks between two vectors with `a >= b ? a : b`. `lane_sums8` keeps four vector accumulators for each of its two sums and handles eight elements per step. The variance path keeps a per-lane scratch buffer, `mbL_`, that `spread` fills twice: first with `c0_[l % k_]`, then with `c0_[l % k_] + mb_[l % k_]`.

The need is lint conformance, not a bug fix. The identifier-naming check wants CamelCase type names, and `v2d` and `v2i` are lowercase abbreviations. I'm choosing `F64x2` and `I64x2` because they keep the element width and lane count readable. The member `mbL_` has an uppercase letter inside a lower_case name with a trailing underscore, so I'll rename it `mb_lanes_`. That name also says what the buffer holds: the per-lane expansion of `mb_`/`c0_` across `L_` lanes. The bit-level cast in `vabs` becomes two `reinterpret_cast` calls. The other changed files do the same sort of thing, replacing C-style casts with named casts, and they add NOLINT comments where a name has to keep CPython's spelling.

I considered leaving the short names and adding NOLINT markers. I'm not doing that, because these types are used all through the kernels, and suppressions would clutter every use. Renaming them at the typedef is cleaner. For the cast, I'll check that `reinterpret_cast` between these same-size vector types is accepted in C++ as an extension. Both vectors are 16 bytes, so it should compile, and it means the same bit reinterpretation the C-style cast does now. A `std::bit_cast` or memcpy would also work. `reinterpret_cast` keeps the expression on one line, though, and it is what the lint rule points to.

The edge cases are all about keeping semantics identical. The mask must stay exactly 0x7fffffffffffffffLL in both lanes, so that NaN payloads and negative zero are treated as before. `vmax` keeps its ordering, so a NaN `b` still wins when `a` is NaN-free, as its comment states. The scalar overloads stay as they are. The rename of `mbL_` has to cover every use: the resize in the variance setup, both fills and both `sum_lanes` calls in `spread`, and the member declaration. Missing one would fail to compile, so nothing can slip through quietly.

Beyond this file, the typedefs and `load2` in the shared header change to the new names. Any other kernel file that still says `v2d` or `v2i` must be updated too, or the build will break. A project-wide search for both names is needed before I'm done, including any templates or lambdas whose deduced `auto` parameters hide the type name.

For tests, this is a pure refactor, so the existing numeric tests are the guard. The weighted and unweighted `lane_sums8` paths, with both the lane-indexed and the element-indexed `y`, should give bitwise-identical sums. Variance results from `spread` should match the current output, including inputs with NaNs and negative zeros that go through `vabs`. A run of the lint over the touched files should come back with no naming or cast findings.